The save path builds the records it writes for a sheet (ROW, DIMENSIONS, WINDOW2, SELECTION and the cell records) from small builders, but nothing checks their output byte for byte. Today a wrong offset or flag only shows up if some load-and-save round trip happens to notice it. I want each record body a save can produce checked against its documented layout, edge values included. I also want checks for how MULRK/MULBLANK cell counts are validated and how a cell's row, column and XF are read. The existing tests should use named constants instead of bare flag numbers.

The tests in this file go through the reader and the writer. They build a workbook stream from records, load it, call setCell, save, and look at what comes back. That shows a save is self-consistent, but not that each body matches the BIFF8 layout. The builders in sheet/xls/sheet_records.h can be tested directly: rowBody, dimensionsBody, window2Body, selectionBody, blankBody, labelSstBody, numberBody, rkBody and boolErrBody each return a fixed-size array. I add a table-driven test in which each case pairs a builder's output with the bytes written out by hand from the record layout. When a row fails, its name says which record and which variant went wrong. A small helper turns each array into the Bytes type so every case compares the same way.

The cases that matter are the boundaries. For ROW, I check a default call at row 300 and then row 65535 with the last column, a column count of 256 and XF 0xABC. This shows the row field and the XF are written little-endian, and that the reserved bytes and the 0x0100 flags word hold their place. DIMENSIONS needs three cases. An empty sheet must be all 14 zero bytes. B2:H301 checks that the row bounds are 32-bit and the column bounds 16-bit. The whole sheet checks that a last-row-plus-one of 65536 does not wrap in the 32-bit field. For WINDOW2, I cover the defaults (flags 0xB6, grid colour 0x40 at offset 6). I also cover an active sheet built from Window2Record::DefaultFlags | ActiveSheet with the grid colour repeated at offset 8, and a scrolled grid-only view. SELECTION gets A1 in pane 3 and the last cell in pane 0, where the range bytes are all 0xFF. The cell records each get one row. NUMBER uses 1.5 so the IEEE bytes are easy to check. RK encodes integer 10 as 10 << 2 | 0x02. BOOLERR gets both a true boolean and #N/A with the error flag set.

multiCellCount needs its own table because its job is to reject bodies. A MULRK holds row, first column, six bytes per entry, then the last column. I build bodies from a first column, an entry count and a claimed last column. A good body of three should give 3. A last column one past the real end, a last column before the first, a body cut inside an entry, and a body with no entries should all give 0. For MULBLANK, five XFs give 5 and an odd-length body gives 0. Returning zero is what lets the save treat a malformed multi-cell record as something it cannot split, so these cases need to be pinned down.

readCellHeader gets one test. It takes a body with a trailing byte and checks that row, column and XF come from the first six bytes in little-endian order and that the extra byte is ignored.

Elsewhere, the shared-formula tests pass 0x0008 as the formula flags. I replace that with FormulaRecord::SharedFormula so the intent is readable, and so the tests use the same name as the code. The test-support builder is probably moving to named record ids in the same way. The save layout header is also changing shape, so this file has to keep compiling against the new includes.

I also run the formatter over the file. That rewraps a few long buildWorkbookStream and groupFormula calls and splits the switch cases in gridValue onto separate lines. These edits do not change behaviour.